Large documents currently grow entirely in memory until they are saved. Every image and content stream stays resident, so a document with many image-heavy pages can use a great deal of RAM. We want a way to create a document that writes itself to disk as pages are finished, so that memory holds only what the pages in progress need. The file must replace the target path only when the save completes. Abandoning the document unsaved must leave the target untouched and leave no stray file behind. Users would call this through a new FolioCreateStreamedDocument entry point alongside FolioCreateDocument.

Today PdfaDoc owns a PdfMemDocument through pdf_. pdf() hands that concrete type out, and callers like writeOutputIntent and writeMetadata go to pdf_->GetObjects() and pdf_->GetCatalog() directly. Everything lives in memory until save(). PoDoFo already offers PdfStreamedDocument, which writes the header at once and each stream as it is filled, keeping only dictionaries in memory. That is the right tool here, rather than trying to flush parts of a memory document by hand. To hold either kind, pdf_ becomes a PdfDocument pointer. Since the catalog accessor differs between the two subclasses, I add objects() and catalog() helpers. For the streamed case I use a small subclass that re-exposes GetCatalog, because the writer still has to add OutputIntents and Metadata to the catalog.

The streamed document needs an output device and a file. The file is a hidden staged file created beside the target, and it replaces the target only at save. So PdfaDoc gains fd_, target_, staged_, saved_ and a CheckedFileDevice in device_. The device is declared before pdf_ so that it is destroyed after it, because the document writes through it. There is a new constructor taking a target. If the staged file cannot be made, fileCreated() reports false and the API returns CannotOpenFile. If building the PoDoFo document throws, the staged file is dropped before rethrowing. In the destructor, an unsaved streamed document abandons the device before the PDF document is reset, so no more bytes reach the file during teardown. Then the file is unlinked. streamed() is just device_ != nullptr.

Save splits off into saveStreamed. It must accept only the same path and only once. The trailer ID uniqueness that is currently done on an in-memory string probably needs a file-level patch after writing (patchTrailerIdInFile). insertPage finishes the page immediately when streamed, so later image or text additions on that page must fail. Tests should pin down several things: unsaved destroy leaves the target unchanged and no hidden file behind; a wrong path or a second save is rejected; drawing on an inserted page fails; and the saved output still carries output intent, metadata and a unique ID.